When the high-pass filter stage of the glow effect has no quads to draw for the requested pass count, it still copies the whole colour buffer into the texture, and nothing then reads that copy. It should skip this copy in that case, so low pass counts cost no extra full-frame copy. The glow output should stay the same.

At present, render_highpassfilter_ext binds the texture and calls gldrv_copyColorBuffer every time. Only later, just before glBegin(GL_QUADS), does it work out quads from quadCount(passes / 2). The quads sample that copy on both units, so each one adds 2 T. When quads is 0, the loop draws nothing and the copy is never read. It is a full-frame copy with no use. The thresholded frame is still on screen, and the glow's next pass copies it from there anyway.

I will compute quads before the bind and call gldrv_copyColorBuffer only when quads > 0. I will leave the texture bind, the multitexture setup and the texenv as they are, so GL state after the call does not change. I am guarding the copy instead of returning early because the blend setup and later state still need to run. Which pass counts give zero is up to quadCount; probably passes below 2 do. A test should run a glow whose pass count gives zero quads and check that its later passes still produce the expected image.